The plan command builds its own POSIX file system right inside its run code, and so do the why and undo commands. That ties each command to the POSIX adapters. Commands should get their file system, data files and clock from one shared place, so they can be swapped or faked without touching each command.

Right now PlanCommand includes the POSIX file system header and makes a PosixFileSystem on the stack. It then hands that to ScanDesktop through ScanEnvironment. WhyCommand does the same, and UndoCommand also makes PosixDataFiles and SystemClock directly and calls the adapter helpers JournalPath and SweepLeftovers. So the choice of adapter is made in three places. I am moving that choice into the shared command helpers. OpenServices returns a CommandServices that owns the file system, data files and clock, and JournalFile and GiveBackLeftovers wrap the adapter calls. After that the commands no longer include any adapter headers.

In plan, the services object has to stay alive for the whole scan, because files is a reference into it. Holding it as a const local for the length of Run covers that. Plan passes no stop flag, and undo passes &stop_. A test should check that plan still lists the desktop and still fails with kBadUsage and the "cannot list the desktop folder" message when the listing fails.